Replacing a data file when the disk fills up has two problems. When the new contents are small enough for Qt to buffer them, the failure may only surface at the final flush, and the old file is possibly swapped for a truncated one. And the reason handed back to callers is often empty or an unknown error instead of the system's own explanation. A failed replace should always keep the old file whole and report the real cause.

Today `DataFile::replace` opens a `QSaveFile`, writes the contents, checks that the full size was written, and calls `commit()`. On failure it copies `file.errorString()` into the optional out-parameter. A short write caused by a full disk probably sets no error of its own, so the message is unhelpful. Worse, contents smaller than Qt's write buffer are accepted whole by `write()` and only fail when the buffer is flushed. Without an explicit flush first, `commit()` could install a file whose buffered tail never reached the disk.

I'll split the open failure out and keep `errorString()` for it, since that path is fine. For the write path I reset `errno` to 0, then require `write()` to return the full size, `flush()` to succeed, and `commit()` to succeed, in that order. On failure I prefer `strerror(errno)` through `QString::fromLocal8Bit` when `errno` is non-zero, and fall back to `errorString()` otherwise. I flush explicitly rather than trusting `commit()` to do it, so the failure is caught while the old file is still in place. `errno` can be clobbered by unrelated calls, but resetting it just before the write keeps the result tied to this operation.

The existing full-disk test uses 64 KiB under a 4096-byte size limit, so it only covers the large case. I'll make it parameterised over 8 KiB and 64 KiB so the small, buffered case is also covered. Each run should check that replace fails, that the reason equals `strerror(EFBIG)`, that the old bytes are untouched, and that no temporary file remains.